The save-takeover test file does not follow the project's formatting rules. One include is out of alphabetical order, and the case table is laid out by hand. The file should match the formatter's output so that running the formatter leaves it unchanged and format checks pass. Behaviour must stay exactly as it is.

In the save-takeover test, "platform/file_system.h" is included just after "base/calendar.h". That puts it ahead of the desk, folder and model headers, which breaks the alphabetical order the formatter sorts project includes into. The fix is to move it to its sorted place, after "model/session.h" and before "support/lock_holder.h". The cases table in ADeskStoppedInsideItsSaveWritesNothingOverTheNextDesksSave puts each of its seven entries on its own line. The formatter packs short brace initializers into aligned columns, so the six entries with a false last field share two rows and the "renaming Pass.Dat" case stays alone. I could keep the one-per-line layout with formatter-off markers, but that leaves this file unlike the others being reformatted the same way, so I accept the packed layout.

Nothing changes in meaning. The include set is the same, and the case values and their order are identical, so the loop over cases runs the same scenarios. No new test is needed. The check is that the file still builds, that the test still passes with the same seven cases, and that the formatter then reports no diff for the file.